In the editor window test that checks the tree menu items, an unbraced `if` has a body spanning two lines: an EXPECT_FALSE macro followed by a continuation line that streams the index. This is easy to misread and trips style and lint rules. The body should be braced so the test is unambiguous and consistent, with no change in what it checks.

The loop in TheWindowHasItsClassTitleMenuTreeAndPanes walks the 14 tree menu entries. For each one it checks the ID and text. When the ID is non-zero, so not a separator, it also checks that the item is not grayed. That last check is an unbraced `if` whose single statement wraps across two lines because of the `<< i` continuation. Behaviour is correct today. But EXPECT_FALSE expands to a gtest construct that itself contains an if/else, so an unbraced outer `if` is exactly where dangling-else warnings and style checkers complain. A reader can also mistake the continuation line for a separate statement.

I'll just add braces around the body rather than restructure the condition or split the assertion. That keeps the semantics identical: separators are still skipped and each non-separator is still asserted enabled, with the index in the failure message. Nothing else needs to change. The test keeps pinning down the same menu contents and enabled state.